Creating a backup set mishandles symbolic links in the source. A link to a file is followed, so the target's content is stored under the link's name. A link to a folder is dropped and reported as "not stored". Either way the link itself is lost, and a restore cannot bring it back. Links should be recorded as links and never followed. Each restore point should keep that information in a metadata file beside its volume, without changing the volume format. Things that truly cannot be kept, such as FIFOs, should still be left out and named. The reported bytes written should include the metadata file.

Today the create job walks the source and treats a symlink to a file like an ordinary file. The old test expected `src\link` among the volume's paths, with the content "linked content" from `elsewhere/target`. A symlink to a folder is not followed. It becomes a `Problem::Kind::kNotStored` on `Source() + "dirlink"`, the outcome is `kDoneWithProblems`, and on the desktop the name is listed under text 85 at the end. So neither kind of link survives as a link. One is silently turned into a copy and the other is simply missing.

I want links kept beside the volume in a per-point metadata file, named through the set-naming helpers like the volume and index names. I don't want them stored inside the volume. The byte-for-byte header test still expects the same volume bytes, which tells me the volume format must stay as it is. Adding a link record type to the volume would break every existing reader of `.sk` files. A sidecar file lets the volume stay plain while the point carries the extra facts. After the change the volume's paths are just `src\.hidden` and `src\ro.txt`, and the link is not followed at all. I expect folder links to go the same way, but that depends on the scanner change, which I still need to check.

With links handled, the not-stored path still needs coverage. A FIFO is the natural case: it has no content to pack and cannot be recreated from a volume. The attribute test and the desktop listing test switch from `dirlink` to a `mkfifo` at `src/fifo`. They keep the same shape: one problem, its event second to last, then "end done-with-problems", and on the desktop one information message that names it. On Windows the outcome stays `kDone`, and the path list is now the same on both platforms, so that expectation moves out of the `#ifdef`.

The metadata file is written for every point, even one with no links. The header test, with only folders and an empty file, still expects `MetaName()` next to `VolumeName()`. The sorted listing puts the metadata name first, so every `BackupNames()` expectation becomes the pair. That includes the cases that must leave the set untouched: answering no to replace, the desktop question, generations refused above four digits, and a failed rename that keeps the old main volume. In each of these the earlier metadata file must survive too, never be removed on its own, and never be left half-written. Replacing a set that had update generations must leave exactly one pair behind.

`bytes_written` has to count both files. In the tests I'll compare it with the volume size plus the size of the metadata file read back from disk. I won't hardcode a number, so the metadata format can still change. The same accounting reaches other places: the program test's JSON summary, update runs, where an index-only point also writes metadata, the count of files in the backup folder, and the command-line tests, which now expect the `.meta` name beside each volume, including after a cancel. The program tests need a filter that ignores `.meta` names where they only care about volumes and indexes. The list command probably has to report a metadata file it cannot read, the way a restore would.

In this file I'll add a `MetaName(k)` helper built on `MetadataFileName`, next to `VolumeName` and `IndexName`. I'll rename the two link tests to say they cover special files, and update every set-listing and byte-count assertion. The tests should pin down three things: links never appear as volume entries, the metadata file exists beside every main volume, and failures or refusals leave both files as they were.